Appending a large group to the document and sending change notices are slower than they should be. For every notice except a removal, each object is re-measured in the spatial index both before and after the observers run, including notices that cannot have moved anything. Storage for the collected objects and the index also grows one object at a time. Large groups should append and notify quickly, with the index giving the same answers as today.

Today NotifyObservers treats every code other than NOTIFY_REMOVED alike. It calls UpdateIndex before the observers and again after them whenever any observer is registered. Most of that work is wasted. An object announced as added was already measured when it entered the list. The notice before a change and an order change leave the object where the index already has it. A changed object needs measuring once, before the observers look at it. The one case that needs a second measurement is an added object: a view that takes it brings it up to date, for example an automatic text gets its text. So I measure before the observers only for NOTIFY_AFTER_CHANGE, and after them only for NOTIFY_ADDED when observers exist. I keep that reasoning in the comment, because it rests on a taken object being the only thing an observer changes, and that needs rechecking if observers ever start editing objects.

For appending, CollectTargets grows its output vector one push at a time, and AppendTargets then grows the index the same way. A plain group knows its member count, so I reserve that many slots in the output first. That is only a hint: nested groups may add more, and the walk still just appends. When the append is indexed, I also reserve room in the index for the collected targets, which needs a new Reserve on the index. Tests should check that after appending a big group the index finds every member where it lies. They should also check that an automatic text taken by a view is found at its final size, and that a change notice still moves the object in the index.